When the restore program cannot be found, Quillo shows only a bare "not found" start error. It does not say which program it looked for or where it looked. The message should name the restorer and both folders searched, so a user can tell what is missing and where to install it.

FindRestorerProgram walks the program-file folder and then the program folder. It skips empty entries and returns the first copy of kRestorerProgram that access() reports executable, or an empty path. FindConverterProgram in the data-set switch code has the same loop. I'll move that loop into a shared FindCompanionProgram in companion_programs and have both finders call it. That is better than copying a fix into each one, and it lets the converter and restorer messages describe the search the same way through CompanionSearchText.

For the restorer I'll add RestorerMissingText. It begins with SpawnErrorText(ENOENT), then names kRestorerProgram and the folders searched. RunRestorer passes it to TSpawnForm, which shows it in place of the plain ENOENT error. An empty text should still fall back to the old path. RunRestorer must also take state.ProgramFileFolder rather than the application dir so it agrees with the converter. A test should check that the missing-restorer message names the program and both folders, and that an empty program-file folder is handled sensibly.